Receiving a block into a file through FileStream is slower than it should be on some file systems. Opening with Mode::Create always truncates, even a file that is already empty, such as one made by mkstemp. SetSize also truncates to the size the file already has. Some file systems treat any truncation as a file replaced by truncation and flush all of its new content on close. Content-free truncations should no longer trigger that cost.

Today, Mode::Create opens with O_TRUNC. That truncates every time, including for a zero-length temp file the caller just made. SetSize calls ftruncate unconditionally, and the stream reader ends every received block with stream.SetSize(stream.Position()), which is usually a no-op resize. On file systems that flush a file's whole content at close after it has been truncated, both paths cost a full flush for nothing. My fix is to drop O_TRUNC and, after opening, call ftruncate(fd_, 0) only when Size() > 0. In SetSize I clamp the size to zero first and skip the ftruncate when it already equals Size().

If that conditional ftruncate fails in the constructor, fd_ is already open and the destructor will not run, so I build the StreamError first and then close the descriptor, so errno is not disturbed before the reason is built. Then I throw. position_ is still clamped to the new size whenever the resize succeeds or is skipped. Tests should pin down three things: Create on a non-empty file yields an empty file, Create on an empty file leaves it empty, and SetSize to the current size, to a smaller size, and to a negative size keeps the expected size and position. I can't easily test the flushing behaviour itself, so I'll say so in comments.